The engine options dialog has no way to switch pondering on or off. In Play mode the engine should be able to think on the player's time about the reply it expects, but users cannot choose that today. The dialog needs a "Ponder" checkbox next to the existing search settings. It should be off by default, show the current setting when the dialog opens, and save the choice when the user presses OK. The label should come from the language tables like the other options, so that it is translated.

The engine options dialog currently builds its controls in the constructor and lays them out in a grid: the threads label, the threads spin box and the "classic" checkbox share one row, then the endgame database row follows. Load() copies each TEngineOptions field into its widget, ok() copies them back, and Recaption() sets the texts. The window side is gaining a ponder search, with TPonder, StartPonder/PonderHit/StopPonder and a Ponder setting. So the options struct probably carries a Ponder flag that still needs a way into the UI. The control goes in this dialog because that is where Classic and Threads already live.

I'll add a ponder_ checkbox member and name it "ponder" through the existing named() helper, so tests can find it with findChild. I'll give it its own grid row, spanning columns 1 and 2, just under the threads/classic row. I won't squeeze it into that row, which already uses all three columns. Load() sets it from o.Ponder, and ok() writes options_.Ponder. For the caption I'll use LangQ(345), so it translates. That is unlike classic_, which still has a hard-coded English string. I'm assuming entry 345 exists in the language files; that still needs a check. The include for the Qt conversion helpers also moves from platform/qt to ui/qt_convert.h, so that path has to resolve.

The test should pin down three things: the checkbox is unchecked by default, checking it and pressing OK leaves Settings.Ponder true, and Settings.Ponder is then reset to false. The reset keeps later tests in the same binary from running with pondering on.